Composing the thrust vector in the radial frame (2) and the velocity frame (3) always evaluates all five frame-vector terms plus the inertial term, even though in each of those frames some coefficients are zero. This is wasted work on a hot path. It should be cheaper in those frames, but the resulting F must stay identical bit for bit, including the sign of zero and the handling of non-finite values.

Right now ComposeThrustStandard fills P1, P2, P3, V1, V2 and inertial according to DCO.CurrentFrame and then evaluates the full expression in at(k) for each of the three components. In frame 2 only P1, P2 and P3 carry values; in frame 3 only P3, V1 and V2 do. The other coefficients and the inertial vector stay at their +0 initial values. Dropping those terms is exact only when the vectors they multiply are finite, because 0 times inf or NaN gives NaN. So I gate the shortcut on FrameBounded, which presumably says the frame vectors are finite. I still need to check that it is set correctly wherever those vectors are built. If it is not set, the code falls back to the full sum.

The second subtlety is the sign of zero. Adding a zero product changes an IEEE sum only when the sum is itself zero, and then only its sign. The inertial +0 added last in at(k) turns any -0 into +0. So I keep a trailing + 0.0 in each reduced expression, and that makes the shorter form match the full one exactly. I keep the remaining terms in their original left-to-right order so rounding is unchanged. I'd rather not restructure the coefficient setup, since that is riskier. A test should compare F from the reduced paths against the full sum bit for bit across random inputs. It should also cover cases whose sums come out to ±0, and check that non-finite frame vectors take the general path.